When a module's start row in the root list (Airplane Mode for connectivity, Notifications for notifications) is a group row rather than an ordinary cell, the root list regrouping probably mishandles it. The start row may stay behind as a section header, the module row may appear more than once, or the walk may stop before reaching the rest of the list. It should behave as it does for an ordinary start row: the run moves once into its module page, exactly one module row appears, and later rows such as Passcode are still reached.

The root list walk looks for a module's start row, moves the run that follows it into the module's own page, and puts a single module row in its place. The module pages then show the moved rows, filtered by the per-row rules. All of this happens only while `regroupingEnabled()` is on, and a module needs its own grouping switch as well. A group row is special to the host's list: `PSListController::sections()` starts a new section whenever it meets a specifier whose cell type is `PSGroupCell`. I suspect the walk applies the same test. If so, a start row that is itself a group cell is probably taken for a boundary and not for the start of a run. The run then never moves, or it moves twice, or the walk ends early.

I want the start row recognised by its identifier first, whatever its cell type. Only rows after it should be checked for a section boundary. I would rather not special-case the two known identifiers. One rule that holds for every start row also covers hosts that style other start rows as groups.

The test should cover both affected modules through one table. It changes the device description so that the start row's cell is `PSGroupCell`, turns on the master switch and the module's grouping key, advances once, dumps the root, then opens the module page and dumps it. It should check four things. The module row appears exactly once. No root section has the start row as its group header, so the row left with its run. Passcode is still present, so the walk went on. The page's flat rows equal the expected moved list.